The tree model keeps a whole TreeItem inside every node, including a label string and fields that are never used there (handle, expanded, hasChildren). A tree holds one node per row of its list, so large trees waste memory, above all when labels are made on demand and the stored string stays empty. Nodes should be made smaller without changing what getItem, setItem or labelOf return.

Today each Node embeds a full TreeItem. insertAt and setItem copy the item in and then zero out handle, expanded and hasChildren, since those are tracked elsewhere: the handle is the node's position, the expansion state is kept on the node and in m_expanded, and hasChildren comes from the children list. The label QString also sits in every node, even though setLabelMade clears it and labelOf then asks m_labelMaker. I plan to keep only what the node needs in the Node itself: data, the four picture indices and bold. Labels that are kept rather than made move to a QHash keyed by handle, so nodes with made or empty labels cost nothing for them. A single keep helper fills the node, resets labelMade, and inserts the label into the hash or removes it when empty. insertAt and setItem both call it.

The hash has to follow the node's lifetime. releaseSubtree removes each dead handle's entry, deleteAllItems clears and squeezes the hash, and setLabelMade removes the entry. getItem rebuilds the item field by field and can call labelOf every time, because an absent entry gives an empty string. A test should check that getItem round-trips every field, that an empty label comes back empty, that a made label comes from the maker, that setItem with an empty label drops the old one, and that a handle deleted and then reused does not carry a stale label.